The editor's save-settings menu item does nothing while any long edit is running, such as normalizing a large selection. Only the file writer actually depends on the save format while it runs. Edits never read it, so there is no reason to block the dialog then. Users should be able to open save settings during a long edit. The dialog must still be refused while a save is in progress, because the writer reads the format as it goes.

Right now menuSaveSettingsClick returns early whenever state_.EditorBusy is set. That flag covers every long operation, not just saving. So the guard is too broad: a normalize across forty blocks also marks the editor busy, and the dialog silently refuses to open even though nothing is reading the format. The only thing that needs protecting is the writer. The narrower condition is therefore whether the save flow itself is running, which I can ask saveFlow_->Saving(). I'll keep the comment explaining why saving blocks it and add that a long edit does not. I'm not adding a separate flag for edits, since the save flow already knows its own state.

For tests, the existing "while saving" test pumps the event loop during menuSaveAllClick. I'll also invoke menuSaveSettingsClick from inside that loop and assert saveSettingsShown stays 0, so the save-time refusal is still pinned. The new test records 40 blocks, selects 1 to 40, and runs menuNormalizeClick. A zero-interval QTimer waits until state.EditorBusy is true, then stops itself and calls menuSaveSettingsClick. I'll assert that the callback really ran while the edit was busy, so the test can't pass vacuously, and that saveSettingsShown is exactly 1. I should probably confirm that normalize yields to the event loop between blocks, or the timer never fires mid-edit.